The CRC-32 code and the inflate decoder each keep their own private helper that reads a little-endian word from a byte buffer: Load32 in the CRC code, Load64 in the decoder. Both use the same memcpy-then-byteswap-on-big-endian pattern. I want one shared definition of these unaligned little-endian loads, so that endianness handling lives in one place and cannot drift between the two.

Right now the CRC file defines Load32 next to the tables. It memcpys four bytes into a uint32_t and calls __builtin_bswap32 when __BYTE_ORDER__ is big-endian. SlicedUpdate uses it to pull four words per 16-byte step. The decoder has a Load64 that works the same way and feeds the KORV_REFILL macro. The two copies are the same in spirit but maintained apart, and a fix to one could easily miss the other. I'll move both into a small shared header, unzip/load_le.h, with LoadLe32 and LoadLe64. The names say "little-endian" explicitly, because that is the real contract, and the CRC table layout and the bit-buffer refill both depend on it.

Once Load32 is gone, this file's only use of <cstring> goes with it, so the header include replaces it. The new header has to pull in <cstring> itself for memcpy, and it probably needs the fixed-width integer types too. Behaviour must stay byte-for-byte identical, including on big-endian hosts. Existing CRC tests against known vectors, with inputs longer than kSlices and misaligned starts, should already pin that down. Any decoder round-trip tests cover the 64-bit load.